When a preset lacks a key that the editor window shows, the window displays the default preset's value for it. The stored preset and what goes to the device still leave the key out. So what the user sees and what is kept disagree, and saving or sending a preset does not reproduce the window. A preset that lacks a shown value should be kept exactly as the window shows it, with the default filled in. The editor test should check this for each kind of field, whether the preset is in the store, imported, or cleared to.

Today PresetValues::asShown replaces every shown value that differs from what its field would display. The documented rule is that a missing key stays missing. The window, though, fills such a field from the default preset, so the kept map lacks a value the user can see. The fix belongs in asShown itself. Before the per-field pass, every key that a field shows and the defaults contain but the preset lacks is inserted with the default value, and each insertion gets a log line like the replacements do. That keeps one function as the single source for "as shown". Patching the store reader or the window separately would let them drift. The header comment has to change to say a missing key now gets the default. The store tests that expected a missing key to stay missing now expect a read preset to carry defaults for every shown key. Probably "voice_a_channel" no longer serves as an example of a key the saved preset lacks there.

In the editor test's table I need a way to say "this key is absent" rather than a value. A default-constructed QVariant works. It is invalid, unlike the existing `null`, which is a real nullptr value. After the "Odd" preset is built, I remove the key when `kept` is invalid.

The cases should cover a note, a channel, the note mode and key safety menus, a display name character, a modulation row's table, another row's gain, and a CC number on a CC row. The ones with a differing "before" value matter because they show the default replaces the earlier shown value and is not left stale.